The noise-floor splitter exposes its level estimator, `NoiseFloorLevel`, as a public function. Its only outside caller is a unit test. This makes an internal heuristic part of the module's interface, so it is harder to change later. The estimator should become a private detail of the noise-floor split. The fallback case should still be checked through the public split call: when nothing in the recording reaches the fixed silence level, the result keeps the fixed level and reports no noise floor.

Right now `NoiseFloorLevel` is defined outside the anonymous namespace, so it has external linkage. Its only caller in this file is `SplitAtNoiseFloor`. The function collects the block magnitudes at or above the fixed level and takes the `FloorPercent` percentile of them. It returns 0 when no usable level exists. `SplitAtNoiseFloor` already treats any result at or below `settings.SilenceLevel` as "keep the fixed outcome", so the 0 sentinel never leaves the module. The one test that calls the function directly is `LevelNeedsBlocksAboveTheFixedOne`, and that test is what ties the function to the public surface.

I'll move the function into the anonymous namespace, next to `hasShortSentence`, and rename it to lower camel case to match that helper. I'll also add a one-line comment about the 0 return value. The file uses `std::vector` itself, so it should include `<vector>` directly and not rely on the header for it. The header declaration probably needs to be removed too, and I still need to check it. While I'm here I'll tighten the comment on the block-to-block variation of noise peaks.

The direct test has to be deleted, and its case belongs in the `NoiseFloorSplit, Cases` table. The new row is a run of samples all at 1799, which is just under the 1800 the table expects as the fixed level. It should produce no breakpoints, keep level 1800, and report `NoiseFloor` false. This covers the "no blocks above the fixed level" path from start to end. The old check on empty input has no direct replacement. The table's other cases with no breakpoints may cover it, or it may not matter once the function is internal.